Some layout in the dialog code doesn't match the project's usual style. In the game settings appearance frame, a range-for loop that wires up the background radio buttons has its body crammed onto one long line. Elsewhere, continuation parameters no longer line up under the opening parenthesis. The code should be reformatted to read consistently, with no change in behaviour.

In AppearanceFrame, the loop over optBack and the connect call that hooks each QRadioButton's clicked signal to optBack_Click sit on a single line. That line is much longer than its neighbours and hides that the loop has a body. I am putting the connect on its own indented line beneath the for. I leave out braces because the surrounding code uses single-statement bodies without them. The connections for chkSolid, cmdColor and cmdBack stay exactly as they are.

This is formatting only, so the semantics don't change. Each radio button still gets one connection, and no other statement moves into or out of the loop. The same cleanup also realigns the wrapped AskTextDialog constructor parameters, in both the declaration and the definition, so they sit under the opening parenthesis. Nothing there needs a behavioural test. A build plus a quick check that clicking a background option still updates the preview is enough.